The benchmark text and the shared report each want their own assembly of one run's data. A caller fills a separate report object with a copy of the figures and a latency table computed in advance, or passes a long list of positional values. Both outputs should read one shared record of the run, so they cannot drift apart.

Right now the CLI test builds a BenchmarkReport. It sets `report.state.Flags`, fills `report.figures`, and then has to call `LatencyTableResults(figures, report.results)` itself so that `BenchmarkText` has a latency table to print. That makes every caller derive the latency table by hand, and the figures live apart from the state that already holds the flags. The shared report path is worse: `RecordOfRun` takes figures, TSC rate, processor, program name, version and date as separate arguments. I am moving both to a single `RunOutcome` whose `state` carries `Flags`, `Figures` and `TscPerSecond`, with program, version and date beside it. `BenchmarkText` then takes the outcome and probably works out the latency table from the figures itself, and `RecordOfRun` takes the outcome too. In the shared report test the processor is set on the record afterwards.

In the test file, the samples test should build a `RunOutcome`, bind `figures` to `report.state.Figures`, and drop the manual latency call. Its expected strings must not change, which pins that the latency table still comes out with the same rows. In the priority warning test I stop asserting that `lines[6]` is empty. That check reached past the `ASSERT_GE(lines.size(), 6u)` guard, and what follows the warning is not what that test is about.